The tessascene headers live in one flat folder and all their names sit in the global namespace, so the library is hard to find one's way around and clashes with code that embeds it. Each area (figures, import, scene text) should get its own folder, and the library's names should live in one namespace. Behaviour should stay as it is.

This header declares TableOptions, the kMaxTablePoints limit, PointTable and importTable, all in the global namespace. It includes tessascene/geometry.h, scene_writer.h and table_fields.h from one flat folder. I am moving the headers into figures/, import/ and scene_text/ and wrapping each one in namespace tessascene, so this file belongs under import/. It has to include figures/geometry.h and import/table_fields.h. Its only use of scene_writer.h was probably for the geometry types, which now come from figures/geometry.h. Because table_fields.h and geometry.h take on the same namespace, the names they share here still resolve without qualification.

The comment on importTable says values are read the way strtod reads them in the C locale. That will be wrong once readNumber becomes readTableValue and reads by the project's number rule in figures/numbers.h, so I am rewriting it. That change also adds a kTooSmall result, which the .cpp and its tests probably have to handle. I am also replacing "used in messages only (control characters escaped)" with "the input as messages show it", matching importNpy. Every caller must then qualify the names or sit inside the namespace. Tests should still import the same tables, and should check that a value too small for a double is reported rather than quietly read as 0.